Re-importing a BOM with `--replace` into a list of elements or a specification loses everything the user typed in the note column. Notes such as "Подбор" or "0,1 %" have to be entered again after every BOM update, including after the workbook has been saved through LibreOffice.

A replacement should keep each note on the row whose elements come back, or with the product that comes back. For a note whose row is gone, the import should say on stderr that it was dropped and name the row. A quiet loss of hand-entered data during a routine update is not acceptable.

Today, a replacement in FillList drops the list's data rows, keeping the head and, in a specification, touching only the rows of "Прочие изделия". It then writes the new rows. Anything the user put in the note column of those data rows is lost without a trace. The cause is plain: the fill never reads the old rows before clearing them.

The fix is for FillList to collect the old notes first and then re-attach them. In the list of elements, a row is identified by its designator text. That text is compressed, for example "C1...C5" or "R1, R2", so matching by string would fail as soon as the grouping changes. I need a DesignatorsOf that expands a range like "R1...R4, R7, C1_2" into separate designators in capitals. A new row then inherits the note of the old row whose designators it shares. R1 stays in "R1" after R2 goes, so "0,1 %" should stay on that row.

Products are matched by name. In a specification the note column holds the designators themselves, so the user's words are whatever remains after the designator text, such as " к кабелю" or ", корпус". Those words have to follow the new designator text. The note may continue onto rows below when the column is narrow, so reading and writing it must span the continuation rows. Notes that find no home go into FillResult.droppedNotes as a row and note pair. The CLI's ImportInto reports each one as "the note … of … is dropped: … is no longer in the BOM".

The CLI test imports a grouped KiCad BOM and writes notes into E2, E4 and E6, meaning column E on those rows. When soffice is present it round-trips the workbook through a LibreOffice save, so the notes still need to be readable after that. It then replaces with a BOM where C5 is new and R2 and VD1 are gone. The test should pin down several things. "Подбор" stays beside C1...C5, and "0,1 %" stays beside R1. B6 is emptied. stderr names "Радиатор" of VD1 as dropped and does not mention "0,1 %". The specification-level test should check that the user's words stay beside the new designators and that "корпус" is reported against "Розетка DB9".